When a full game ends on a hand played after an earlier hand's Ready countdown, the end-of-game score board still counts down to a "next hand" that will never come. When a tournament round ends, the side bar goes on counting down the round's time. Both countdowns are stale. They should stop, so the boards do not promise a next hand or a running round.

Right now onHandEndScoring refills the score board with setScoring and clears its pictures. Nothing resets the next-hand time the board was given when an earlier hand's Ready question came. So a game that ends one hand later shows a countdown left over from the previous hand. I will hide that time on the board before it is filled with the new scoring. The board then counts down only once this hand's own Ready question arrives, and at the game's end no question comes. The alternative is to clear the time when the countdown fires or Ready is pressed. That would leave other paths stale, so resetting per hand is simpler.

In onEndOfTournamentRound the side bar keeps running the round's countdown. I will call its onTimerTimeout, which probably stops and clears that timer; I should check what it does. Tests should pin down both cases. The game-end board after a Ready countdown should show no next-hand time. A finished round's table should keep its round even when the server moves the tournament to the next round.